Running the CLI identify command with --json on an NVMe drive gives no usable output. The Identify page model only carries ATA words, and the JSON writer only knows the ATA layout. Scripts need the NVMe controller and namespace Identify fields as machine-readable JSON, the same way they already get ATA Identify data.

Today this file has IdentifyJson, which takes a TIdentifyData and the page model and writes the ATA words. For an NVMe drive the model now holds a list of TNvmeIdentifyRow entries instead of ATA data, reached through NvmeRows() and flagged by ShowsNvme(). So the CLI needs a second writer that works from the model alone. I don't want to fold NVMe into IdentifyJson. Its signature needs a TIdentifyData, and an NVMe drive probably has no meaningful one. A separate NvmeIdentifyJson(model) keeps the two formats apart, and the CLI can branch on ShowsNvme() before it checks Data().

The shape is a root object with an "nvme" array. Each element has "structure" ("namespace" when namespaceField is set, otherwise "controller"), "offset" and "size" as integers, and "label" and "value" as text. I use the existing AddTextNode and AddInteger helpers so the escaping matches the other writers. The declaration goes in the header with a comment describing that shape. If there are no rows, the result is an empty array, which is fine. A test should check the structure mapping, that offset and size come out as numbers, and that a label containing quotes is escaped.